The radio simulator only models a clean line and a radio that answers the first PROGRAM at once. Real setups differ: a radio may ignore the first few entry frames while it wakes, junk bytes can arrive before the first 06, and a USB adapter can be unplugged mid-session and reappear under a new device path. The program now resends PROGRAM when the first 06 is slow, and the simulator logs that as a deviation. I want `--ignore-first-entries`, `--noise-before-first` and `--vanish-after` (with `--echo`, `--stale` and `--by-id`) so these cases can be reproduced, and a resent PROGRAM accepted as a fresh start.

Today `SimRadio::Receive` in the Idle state slides each byte into `entry_`. When the window equals `kEntry`, it calls `Reset`, moves to AwaitIdentityRequest and answers a single 06 through `Answer`. In AwaitIdentityRequest, any byte other than End or the identity request is logged as a deviation. A program that sends PROGRAM a second time because the 06 is late is therefore reported as wrong. Nothing in `Faults` covers a radio that stays silent to the first entry frames, noise ahead of the first reply, or a device that disappears.

I'll pull the window handling into `EntryByte` and the start of a session into `Enter`, so Idle and AwaitIdentityRequest share them. In AwaitIdentityRequest, a byte that is not the identity request but does belong to PROGRAM is fed to `EntryByte`. A completed frame restarts the session through `Enter`. A partial frame is accepted quietly. The check against `kIdentityRequest` comes first, so the real request is never taken as part of an entry frame. I still need to confirm that `Reset` empties `entry_`, so a repeated PROGRAM is matched from scratch.

`ignoreEntries` is checked in `Enter` against `entriesSeen_`. That counter lives for the simulator's whole life and must stay out of `Reset`, or a reset would bring the silence back. The same holds for `answeredOnce_`: `noiseBeforeFirst` is put in front of the first reply only, once per run. Because a lost reply returns before the flag is set, the noise then rides on the next reply that actually goes out. That seems right.

For vanishing, `Reply` gains `vanishAfter`, set when `replies_` equals `vanishAfterReply`. The main loop, which keeps its own `Timed` copy of these flags, drops the pseudo-terminal and opens a new one. It then calls `Abandon`, which resets the radio to idle and clears `vanishAfterReply`. Replies count per session, so without clearing it the device would vanish again in every later session and never let a transfer finish. A simpler option is a hard hang-up, but `hangUpAfterReply` already covers that, and it does not model a device that comes back.

The fuzz harness has to allow PROGRAM to repeat only at the very start, and at most `kEntryRepeats` times. A unit test should pin four things: the first N entry frames get no reply and frame N+1 gets 06; the noise is prepended exactly once; a resent PROGRAM while awaiting the identity request causes no deviation; and after `Abandon` the radio is idle and does not vanish again.